Several sources no longer match the project's formatter style. Alignment is off in the `withValue` option list of the command-line search parser, and the `SubjectStatement` call runs past the line limit. Bring these sources back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `withValue` list in `parseSearch` has its columns out of step. The formatter pads "--type" so that "--term" lines up with "--from" in the row below, but the current spacing differs from that. In `subjectCommand`, the line assigning `statement` from `search::SearchQueryBuilder::SubjectStatement(*mainSubject, subSubject)` is too long, so the formatter breaks it after the equals sign. These are layout-only edits. The option names and the call stay exactly as they are.

I am rerunning the formatter over the related files rather than hand-editing this one. That keeps the query builder, the criteria struct, the terminology control and the CLI test consistent with the same configuration. Some signatures in those files now join onto one line because they fit under the limit.

The thing to guard is that nothing changes meaning. String literals, especially the SQL fragments and the Persian messages, must be wrapped only at concatenation points and never altered. The existing CLI tests, which compare generated WHERE clauses, should still pass unchanged. A formatter check in dry-run mode should then report no differences.